Renaming a project tile is fragile. While the name field is open, a tap that reaches another tile still acts on it. On "My Projects" that pushes an editor. On a presented "Saved Scorecards" it closes the screen. Either way the half-typed name is lost, and a quick tap right after choosing Rename, before the dimming has faded in, gets through too.

Anything that reloads the grid mid-rename can leave things half-finished. That includes typing in search, New Image or Delete from the tile's menu, and coming back to the screen. The rename should be completed cleanly first, on both screens.

The current rename test lives in the ProjectMenuTest fixture, so it only exercises "My Projects". It taps one fixed point, {100, 200}, and checks only that isRenaming stays true. That point is not tied to any tile. It says nothing about whether the tap reached a cell, whether an editor was pushed, or whether a presented screen was dismissed. It also waits 0.5 seconds before tapping, so the window before the overlay finishes fading in is never tried.

The likely cause is that taps on tiles still drive selection while the grid is dimmed. Either the overlay does not block them, or selection is not turned off the moment Rename is chosen. On "Saved Scorecards" shown as a presentation, a selection ends the presentation, so the damage is worse there. Reloads have a separate problem. A search keystroke, a menu action on the edited tile, or viewWillAppear after a pop rebuilds the cells under a live rename. The overlay can be left behind, scrolling stays disabled, and the old name's image entry may linger.

I want the guarantees to live in the grid and the screen, not in each entry point. A view laid over the tiles should swallow taps and presses. The tile brought in front of it should still take its own taps. A grid with allowsSelection off should ignore tile taps. The kit tests for the collection view and drag-and-drop cover those pieces separately. On the screen side, I'd rather have one "finish the rename" step that every reload path calls first than guard each path on its own. Guarding each path would miss the next one someone adds.

The rename test becomes a template that builds its own kit::Harness and ShownGrid for a given screen and Place. That lets it run once for ViewController0 at root and once for SavedCoursesViewController presented, each under SCOPED_TRACE. It records topViewController before the rename. It taps tile 7 immediately after choosing Rename, before the fade. Then it taps tiles 4 and 7 under the overlay and tile 6, the one being edited. After each tap it checks that the rename continues, the top controller is unchanged, and the navigation stack still holds one controller. A liftAndDrag from tile 7 to tile 5 must leave the data in its original order. After doneButtonTapped, the bottom inset returns to 0 and the top controller is still the same.

For reloads, I plan a table-driven test of four cases. Each one calls SetUp() to start clean, renames tile 2 by selecting all and pasting "Old Course", then runs its reload. The cases are a search for "o", New Image and Delete through a secondary click on tile 2, and a push then pop of a plain controller. The expected data differs for Delete, where the entry disappears. The other cases keep "Old Course" in place. I pass std::function so the lambdas can capture the fixture. A lambda uses ASSERT_TRUE on secondaryClick so a failed menu returns from that lambda early.

After each reload the test checks several things:
- isRenaming is false.
- The data matches the case.
- The overlay has no superview.
- Scrolling and selection are enabled again.
- imageDict holds no "St Andrews" entry.
- No name field still accepts interaction.

When search ended up active, the test taps its cancel button so the next case starts from a plain grid.